The automatic printout of a station alarm has no water sources yet. When water sources are looked up for an incident, the page should wait for them like it waits for maps and the route, list them under the detail map and mark them on it. Reprinting an alarm from the history should use the exact PDF the history records for it, rather than guessing by time and keyword, and fall back to a fresh page when that file is gone. The history also needs to know which printout belongs to which live alarm, so it can record the file's name.

Today `onStationAlarm` opens a `Waiting` record with `mapsIn` and `routeIn`, and `checkWaiting` prints once the alarm is placed and both are in, or when `m_deadline` fires after `waitSeconds`. Water sources play no part. For a reprint, `printAgain` rebuilds the keyword with `PrintPage::fromAlarm(fields, settings->informant)` and asks `PrintArchive::find` for a file matching the received time and that keyword. That is a guess. If print.ini's informant setting has changed since then, or two alarms share a minute and a keyword, it can miss the right copy or pick the wrong one. The history can hold the printout's file name itself, so the caller should pass that path in.

For water I follow the route's pattern. A `setWaterExpected` flag sets `waterIn = !m_waterExpected` when waiting starts, so stations without the lookup never wait. A `waterFound(WaterNearby)` slot stores the result on the alarm, sets `waterIn` and calls `checkWaiting`. A lookup can still be in flight for the previous incident, so the slot ignores any result whose `incident` differs from the alarm's own `position`. This also drops water that arrives before the position is set. That is acceptable, because the lookup probably starts from the position, but I should confirm that in the wiring. When `incidentPlaced` gets no position, there is nothing to look around, so `waterIn` is released together with maps and route. In `send`, the sources go to `m_maps->compose` as a third argument so their signs are drawn, and `alarm.water->line()` becomes `job.content.water` for the list under the detail map. `PrintMaps::compose` and the page content therefore need matching changes elsewhere.

Linking a printout to its alarm is the other half. `PrintResult` gets `alarmTime` and `alarmSequence`, both copied from the job in `run`. The sequence counts live station alarms since start (`++m_liveAlarms`). It is 0 for replays, for `onUnitAlarm` pages (which copy the on-screen alarm, so I reset it there explicitly), and for reprints, while a Ctrl+P page keeps the on-screen alarm's sequence. I don't match by time alone because the history probably notes its own receipt time, which differs from the printout's clock by a little. A running number with the time as a cross-check is firmer than a tolerance window. The number has to agree with whatever counting the history side does for live alarms, so both must skip replays in the same way. I still need to check that.

In `printAgain`, the new `keptCopy` parameter defaults to empty so existing callers still compile. If it names an existing file, that PDF is sent once as before. Otherwise the code falls through to building a new page from the fields. `PrintArchive::find` and the keyword reconstruction are no longer used here. The reader now selects the `printout` column, which is where the caller gets the path.

Edge cases: water arriving after the deadline has already printed still lands on `m_alarm`, so a later Ctrl+P includes it. A second station alarm replaces `m_alarm`, and its waiting record starts fresh. A replay still waits on water in the same way, but carries sequence 0.

Tests should pin down several things. With water expected, the printout does not go out after maps and route until `waterFound` arrives for the same position, or the deadline passes. A `waterFound` for another incident changes nothing. A missing position releases the wait. Live alarms get sequences 1, 2, …, while replays and unit alarms get 0. `printAgain` with an existing `keptCopy` prints that file, and with a missing one it builds a new page.